The Search commands stay greyed out, and asking for a search does nothing because no search dialog exists yet. Searching the source, meaning finding text in the log view, should open a working search dialog with its mode set. When the frame has no dialog, the commands should stay unavailable rather than fail.

Today the Qt dialog runner's RunSearch ignores its mode and returns false. IsAvailable has no case for DlgId::Search, so it falls through to the kept-dialogs lookup, and I expect that lookup finds nothing, which is why the commands stay greyed. The main frame is going to own one search dialog, built together with the core. The runner needs a way to reach that dialog. The kept-dialogs table is the obvious place to look, but it is created and torn down on a different schedule. So I am giving the runner a plain, non-owning pointer with a setter. I forward-declare CDlgSearch in the header so the header does not pull in the dialog's own header.

The pointer starts out null. The frame sets it right after building the dialog. In its destructor, the frame clears it before resetting the dialog, and does both before the core goes away. A null pointer has to mean two things: IsAvailable returns false for Search, and RunSearch returns false without doing anything. A test should pin down both of those, and also that RunSearch passes the mode through to SetMode before it execs the dialog.